When the onboarding sheet moves on from the command-line detection step and is then closed, the step it left can outlive the sheet. Its pending command search may then run against a sheet that no longer exists, which a sanitizer build reports as a use after free. A step the sheet leaves must go away with the sheet.

When `setStep` replaces the content, the old step widget from `stepContent()` probably leaves the sheet's ownership, for example by being orphaned or queued with `deleteLater`. The cliDetection step has a command search in flight, and its completion refers back to the sheet. If the sheet is deleted before the event loop disposes of the old step, that completion can reach freed memory. I want the left step to stay a child of the sheet until it is actually gone, so deleting the sheet takes it along. That is better than guarding each callback with a pointer check, because every step's pending work is covered at once. The fix itself still needs a look in the view's step switching.

The test opens the sheet, goes to cliDetection, and keeps a `QPointer` to that step's content. It then moves to integrations and deletes the view. It must see the pointer become null right away, not only after a later event loop pass. A final `processEvents` lets any queued search or deferred deletion run, so a sanitizer build would catch access to the freed sheet.